The unit tests for hiding and unhiding windows are slower and harder to follow than they need to be. The stuck-program test runs twice, and each run waits for the helper to wake up. The unhide test loops over two show states. The "nothing is asked before the hide" test keeps an ordered, lock-guarded log of every message and scans it. Each test should pin down the one case that decides its claim, run quickly, and read at a glance. The behaviour checked should stay the same: no waiting on a hung program, restoring the window's state, and nothing asked before the hide.

Today `DoesNotWaitOnAProgramThatDoesNotAnswer` loops over refusing and not refusing. Each pass starts a helper that stays stuck for 1500 ms and then polls `SettleQueuedHides` until the entry settles. `ShowsTheWindowAgainAndListsIt` hides and unhides the same window twice, once normal and once maximised. `SendsTheWindowNothingBeforeItsHide` registers its class on the test thread. Its window procedure pushes every message into a shared vector under a mutex, with the hide written as 0. Afterwards the test finds that marker and checks that no probe, title or icon request comes before it.

I want one case per test, the one that carries the claim. For the stuck program that is the refusing window. It shows everything the test promises: the call returns quickly, the pending entry survives `Prune`, and once the program wakes and the window is still visible, the entry is dropped and `SettleQueuedHides` reports it. So I build the helper with `--refuse-hide` only. I check `EntryCount` is 1 after pruning, then wait until `SettleQueuedHides` returns something non-empty. It must be exactly the target, with no entries left. The accepting case mostly repeats an ordinary hide and costs another wake-up wait, so it goes. I no longer need the entry id from the menu there either.

For unhiding, maximised is the stricter state. Coming back has to restore the zoom and the exact rectangle, so that single pass covers what the normal pass did. I keep the wrong-id refusal, visibility, relisting, the menu item count, the foreground wait and the rectangle comparison.

The listener test is where the ordering log is heavier than the question it answers. "Before the hide" is the same as "while the window is still visible". So the window procedure can check `IsWindowVisible` whenever it gets `WM_NULL`, `WM_GETTEXT`, `WM_GETTEXTLENGTH` or `WM_GETICON`, and bump an atomic counter. The counter is written on the window thread and read on the test thread, and a single `std::atomic<int>` is enough for that. That lets me drop `<mutex>` for `<atomic>`. I reset the counter once the window is in front, call `HideActiveWindow`, and expect the window to be hidden and the counter to be zero. One edge case: a question that arrives while the hide is in progress, before `WS_VISIBLE` is cleared, still counts. That is stricter than before, which is fine. Questions after the hide don't count, as the test intends.

I also move the class registration into the `WindowThread` lambda, so all setup for the window lives in one place. I name the class "VbListener" and look the window up by that name. That also means the `wc` variable is no longer in scope for `FindWindowA`. I then rely on `SetForegroundWindow` and the foreground wait to fail if the window is missing, rather than a separate null check. The old trailing `menu.ReleaseAll()` goes. I still need to look at whether the menu's teardown leaves anything held that a later test could trip over.

Other test files get the same trimming, with fewer variant cases and shorter helpers, so this fits that pass. What the tests must keep pinning down is unchanged. The stuck program never blocks the call beyond the timeout bound. A refused hide drops its entry once the program wakes. An unhidden window comes back zoomed, in place and in front. The program is asked nothing while the window is still visible.